QML pulses and other ambient motions follow the shared timeline's time, but they have no common way to turn that time into a repeating phase, a back-and-forth phase, or a Theme bezier-eased value. Each binding has to work this out for itself. Provide these as shared helpers callable from bindings, so every screen moves the same way.

The timeline exposes time() as steps divided by kStepsPerSecond, plus restart(). Anything derived from that time has to be computed in each QML binding. I want three static Q_INVOKABLE helpers. cycle(time, period) gives the fraction into the current round. swing(time, period) rises 0 to 1 over the first half and falls back over the second. ease(curve, progress) maps progress through a single cubic bezier given in easing.bezierCurve's layout (c1x, c1y, c2x, c2y, 1, 1), which is how Theme's curves are laid out. The helpers take time as an argument instead of reading the member, so a binding depends on time and re-evaluates whenever it changes. That is also why they can be static.

Edge cases: a zero period must return 0 rather than divide by zero. Progress outside 0..1 should clamp, so -1 gives 0. ease has to solve x(t) = progress for t before evaluating y. I'll add QVariantList to the includes. Tests should pin down cycle at 2.25 over 1.5 giving 0.5, the swing midpoints, linear being identity, ease-out's fast start, and ease-in-out's symmetry at 0.5 and slow start.